The open command cannot work in a pipeline. It always reads its inputs from named files and writes each output to a file. So a signed or encrypted document cannot be piped in, and the decrypted result cannot be sent to standard output. "-" should mean standard input as an INPUT and standard output with "-o -". Combinations that make no sense should be refused with a usage error. The per-document report should appear as each document finishes, not only after the whole job. If an answer file cannot be read, the command should end with the usage exit status.

Today `run` turns every input and output into an absolute path and reads both answer files completely before the job starts. The pass phrases go into a deque, and the store password is the first line of its file. After `OnVerifyDecrypt` returns, the command fills in the reports: `everyInput` adds not-processed entries, `markStorePasswordCancel` turns the last reached document into a cancelled one when that document failed, and `explainUnsaved` writes outcomes. Only then, if `--json` was given, does it print every JSON line in one burst. Nothing treats "-" specially. It would become a file named "-" in the working directory, and `defaultOutput` would happily derive a name from it.

I want "-" to be a real stream on each side. In parsing, I count "-" among the inputs and among the outputs, and reject more than one on either side, since there is only one stdin and one stdout. I also refuse `--json` together with `-o -`, because both would write to standard output and the JSON lines would mix with document bytes. Outputs still pair with inputs by position. A "-" input that has no explicit output at its position cannot get a default name, so `defaultOutput` raises a usage error telling the user to give its output with -o. `formValues` must leave "-" alone instead of making it absolute. The job learns about the streams through a new field on `JobSettings`, which holds the input reader and the standard-output writer. How the pipeline consumes that field still needs a look on that side.

The end-of-job bookkeeping moves into a report object that hears about each document through a callback on the UI. This lets JSON lines go out as each document ends. `jobEnded(pathsValid)` then fills in the unreached inputs and explanations, as `everyInput` and `explainUnsaved` did. I could have kept the single post-job pass and added stream handling around it. But with stdout now possibly carrying document data, and long jobs over many files, reporting as each document ends is more useful. Keeping the logic in one object also stops `run` from growing.

Answer files change from being read up front to being read on demand. `Answers` now carries the flag name and absolute path, and the UI pulls the next line when a prompt needs one. A read failure raises a `UsageError` there, which the UI reports and records. After the job, `run` checks `answerFileUnreadable()` and returns `exitstatus::usage` ahead of any other status. Otherwise the exit status is computed as before, from the fatal status or `exitStatusOf` over the report's files. It is passed through the standard-output object's `finish`, which probably flushes and can override the status if writing stdout failed.

Other edits follow from this. The `TerminalJobUi` question now goes to the terminal prompt with its [y/N] rather than to stderr, and is asked only when the terminal is available. The JSON lines probably gain fields after "outcome", so an existing test that expects outcome to close the object needs loosening. The JSON header and the `cstdio` and `deque` includes drop out of this file.

Tests should pin down several cases. Two "-" inputs, two "-" outputs, and `--json` with `-o -` each give usage errors. A "-" input with no paired output is refused with the new message. A missing or unreadable answer file yields the usage status. JSON lines still cover every input, in order, including not-processed ones after a fatal error, and the outcomes for skipped, declined and cancelled documents keep their wording.